When a board is printed or exported as a picture, the board often comes out small on the page. The caption block always sits under the board across the full width. On a landscape page that takes height the board needs. In the two-side view, top and bottom are always placed side by side, even on a portrait page where one above the other would draw them much larger. The board should fill the page whatever its shape. The caption should still be complete and readable, and long caption lines should wrap, not be cut off.

Today PaintBoardPage builds the caption pieces (head, legend, found, more) with Lines objects the full page width wide. It adds up their heights and gives the board whatever height is left, with a floor of 40. It then paints the caption under the board, starting at page.left() + 4. In the two-side case it always splits the board rectangle into two equal panes, left and right, with kPaneGap between them. It fits the state once to the left pane's size and draws a vertical separator. On a wide page, subtracting the caption's height shrinks an area that was already short. Two side-by-side panes on a tall page each get less than half of an already narrow width. Both cases waste the page.

For the layout I choose by page shape. If the page is clearly wider than it is high (width more than 1.15 times height), the caption becomes a column at the right. The board then gets the full page height and the width minus that column. The column is about a quarter of the page width, clamped between 160 and half the page, so it stays usable on small pages and never takes over on big ones. Otherwise I keep today's layout, with the caption below. All Lines objects then get a text width of column width minus 8, leaving room for the left offset of the text and the separator. The paint origin becomes a shared x0, so the head, scale bar, tick marks, units label, legend, found list and extra lines all move together. The separator turns vertical, at board.right() + 3, when the caption is beside the board.

A narrow column brings a new problem. The view line is one long string: the side description, a parenthetical, and " · rotation N". It would be cut off. I split it at " (" into separate Text calls and put the rotation on its own line, so each part can wrap on its own. When the caption is under the board these become extra lines. That costs a little height but keeps one code path.

For the two panes I could pick a stacking direction from the board's aspect ratio. But FitForPicture already works out the true scale for a given area and focus. So I fit a fresh copy of the state for each arrangement and keep the one with the smaller Scale. I read smaller Scale as a larger drawing; the scale-bar code, which divides by Scale, supports that reading. The stacked trial needs its own BoardState copy, with Dragging cleared like the main copy. If stacked wins, that copy replaces the main one. The separator and the "Top"/"Bottom" pane titles then follow the chosen panes, not fixed left/right rectangles. A tie keeps the side-by-side layout.

The scale bar must use the chosen copy's Scale, and it does, because copy is swapped before painting. With the caption beside, the 40-pixel floor no longer applies, since the board takes the full height. captionHeight is still computed but only matters in the layout below the board.

An existing PDF test checks for "Top Bottom" as adjacent text. Stacked panes can break that, so it should only require both titles to appear. A new data-driven test should render a simple rectangular outline on landscape and portrait pages, with one side and with both. It should find the outline's ink span by scanning for long colour runs, so the small legend symbols don't count, and check that the span covers at least 70 % of the page's width or height. That pins down both the caption placement and the pane choice.